Log records from the logger go only to the log files under the configured log folder. When the application runs in a container, from a terminal, or under CI, there is no easy way to see those records live, and if no log folder is set up they are effectively lost. Users want to set the TESK_LOG_STDERR environment variable to 1 so that every record is also written to standard error in the usual formatted layout. When the variable is unset or set to 0, behaviour must stay exactly as it is today, with nothing extra printed.

Right now the logger writes each formatted record, something like "WARN  [AppLogger] child.cpp:3 child - to stderr", to a file under the log directory and nowhere else. I want it to also copy the record to stderr, but only when TESK_LOG_STDERR is "1". That check belongs where the record is flushed, so the stderr copy uses the same line as the file. It should also work when no log folder is configured, because that is the case where stderr output helps most. Only "1" turns it on. "0" and an unset variable both leave it off, so nobody gets surprise output on stderr.

The test is the hard part. Capturing stderr inside the test process would mean redirecting file descriptors or installing a Qt message handler, and either approach could hide whether the logger really writes to the stderr stream. Running a child process avoids that. I'm replacing QTEST_GUILESS_MAIN with a hand-written main. When TESK_TEST_WRITE_ONE_RECORD is set, the binary writes one warning record through ApacheLogger and exits with 0 before creating a QCoreApplication. Otherwise it runs the test suite through QTest::qExec. The parent starts its own executable with QProcess, copies the system environment, always removes any inherited TESK_LOG_STDERR, and then sets it only for the rows that need it.

The data-driven test has three rows: "1" should mirror, "0" should not, and unset should not. A null QString stands for unset, which keeps it separate from an empty value. For each row the test checks that the child exits with 0 and checks whether its stderr contains the exact formatted line. The child runs with no log folder set, so it also covers logging without a configured directory. I still need to check that the logger doesn't fail or assert when there is no QCoreApplication instance.